On Windows, the language loader cannot find its files when the program sits in a folder whose name has non-Latin characters, such as Chinese. It then behaves as if no language files exist. The program passes paths around as UTF-8 text, and that is what Windows users are expected to have. So a Chinese-named working folder should load languages the same way any other folder does.

Separately, callers on Windows already have the system's numeric locale identifier (for example 0x804). They should be able to pick the default language from that number directly, without first turning it into a locale name.

Today `IsFile` hands the `std::string` straight to `std::filesystem::is_regular_file`. On Windows the standard library builds a `path` from a narrow string by reading the bytes in the active code page, not as UTF-8. A folder named in Chinese, held as UTF-8 bytes, therefore turns into a different, nonexistent name, and the check fails. Every language file under such a folder looks missing.

The bytes really are UTF-8, so I build the `path` from a `std::u8string` made from them. That states the encoding outright instead of relying on the code page. The other place that goes from `path` back to `std::string`, the test helper that finds the English file, should go through `u8string()` for the same reason, since `string()` is not UTF-8 on Windows. The comparison `is_regular_file` makes stays the same: it follows links, and a directory still does not count. Other file calls in the loader, such as the profile reads and `Write`, take narrow strings too. On Windows those probably rely on the programs' manifest to set UTF-8 as the code page, and that still needs a look.

For the locale, I add a constructor and a `DefaultLanguageIndex` overload that take the numeric `std::uint32_t` id. The string versions delegate to them through `WindowsLocaleId`, so the hex table ("409", "804" and so on) lives in one place and nothing is lost for existing callers. A test should create a working folder named 工作 with a Language subfolder holding Lang.ini and one language file. It then builds the loader with locale "C" and checks that a string from that file comes back. That pins down that the file check passes the UTF-8 bytes through unchanged.